The share menu widget currently owns the list of share services. That covers the registry of app-provided services, the xdg-email based "Email" service, and the wording of its strings. Platform-specific plumbing like finding `xdg-email` and spawning a process doesn't belong in a UI kit class. Move service discovery and registration into the desktop platform layer so the menu only presents what it is given. Shared wording should come from the kit's UI texts. The menu's behaviour must not change.

Right now `SystemShareMenu` does three jobs. It keeps a static list of services registered through `registerService`. It builds `services()` by prepending an email service whenever `QStandardPaths::findExecutable` locates `xdg-email`. And `emailService(program)` offers email only when every item is a local file, running the composer detached with `--attach <path>` for each item. The menu constructor then walks `services()` and skips any service whose `canPerform` rejects the items. I want all of the discovery, registration and email logic to move to a desktop-platform `ShareServices` namespace. The menu would keep only its constructor and iterate `ShareServices::services()`. I'm choosing this over slimming down the static methods in place, because callers like this test would otherwise still reach the platform logic through a UI class.

The menu title currently comes from `ServiceTexts::shareMenu()`. It switches to `KitTexts::share()`, and `shareMenu` and `shareByEmail` drop out of ServiceTexts. `KitTexts::share()` probably needs adding or checking, and the email label has to move along with the service. Every other call site of `SystemShareMenu::registerService` or `emailService` needs a look. The test should pin down the existing behaviour through the new entry points:
- email refuses a web URL and accepts a local recording;
- the stub script receives `--attach` followed by the path;
- a registered "Own" service appears and receives the items, and "Never" is filtered out;
- the title is still "Share".